Two results from the arithmetic rewriting do not match the server. First, a money quotient is rounded to 4 decimals, but the server cuts it: CAST(1.00 AS MONEY) / CAST(18.4172 AS MONEY) should be 0.0542 and CAST(2 AS MONEY) / 3 should be 0.6666 (−0.6666 when negative). Today both come out one unit higher in the last place, and the error grows in later products. Second, a float or real operand of % quietly gets SQLite's fmod remainder, while the server rejects it with error 402, "The data types float and int are incompatible in the modulo operator." Both should behave as on the server.

Right now fnExactQuotient handles a '%' with exactRemainder, falling back to fmod. For a '/', it splits by the result type. A Decimal goes through cutQuotient, which works on the operands' digits and falls back to a truncating atPlaces. Anything else, which in practice means money, goes straight to atPlaces(a / b, t.scale, Cut::Round) on doubles. That is why 1 / 18.4172 (0.054297...) becomes 0.0542 cut on the server but 0.0543 rounded here. It is also why 100 / 339 * 10000 drifts away from 2949.0000. The server treats a money quotient the same way as a decimal one, truncated at the result scale, which for money is 4.

The simplest fix is to drop the money branch and send every quotient through cutQuotient with the truncating fallback. I could add a money-specific cutting path, but cutQuotient already takes the operands' scales and the target scale. Money has a fixed scale of 4, so the decimal path covers it. It also gains the digit-based arithmetic for free. That matters because a whole money amount is stored as an SQLite integer, and doubles could misplace the last digit. Truncation has to go toward zero, so −2 / 3 must give −0.6666, not −0.6667; the test should include that sign. Products stay rounded; 18.4172 * 1.1562 must still give 21.2940, so the multiply path must not be touched.

For modulo, typeOperator currently looks at the computed result type. When it is Float and the op is '%', it clears the type, so the part falls to the later rules and SQLite computes fmod. That is wrong twice over: the server never computes this, and clearing the type hides the error. I will instead test the operands' kinds. If either a or b is SqlType::Float, I raise serverError 402 with the server's wording, giving the lowercased type names of both operands in order. Testing the operands rather than the result also catches a float on either side. A real probably maps to the Float kind too, but that still needs checking in arithmeticType and the type parser. If it does, the message prints "real", which is what the server says.

I need to confirm that serverError stops further rewriting, so that the plain/vir_div0 construction after it is not reached with a bogus term. I also need to confirm that typeOperator only runs once both operand types are known. The header comments need updating as well. The summary should say that money's quotient is cut at 4 decimals rather than rounded, and that float % anything is error 402. The vir_quot comment should say that a quotient is cut at its scale.

Tests should pin down the following. The money quotients 0.0542, 0.6666, −0.6666 and 2949.0000. A money column divided by an int, which is cut. Money products staying rounded. "SELECT CAST(5.5 AS FLOAT) % 2" giving #402 with the exact message text. The existing decimal quotients and exact remainders such as 0.3 % 0.1 should also keep their results.